The two editions of the program differ only in title and in how the list-window data and the Firebird export are wired in. Everything else is hard-coded for the first program: the sheet's title, caption prefix, window placement, export menu, maximise on show and the upgrade question. The second edition should describe these differences in one place and have the shared code follow them. Then each program looks and behaves as it should without having its own copy of that code.

Today this header declares Edition itself. It holds the title, a store factory, three factories that take a Store& and build DiagramRows, LayersData and ProfilesData, and an optional ExportToFirebird callback. ProgramWindows calls those factories with *core and patches the export into FSheet->Commands when it is set. The sheet window still hard-codes "Scalora", "SCALORA - ", its position and size, and always asks the upgrade question.

I want the list data and the export to become virtual members of Store, since each store reaches its data through its own connection. The default ExportToFirebird says there is no export and returns false. Edition then holds only presentation and behaviour flags, so it moves into its own store header, which this header includes. The forward declarations the factories needed go with them to store.h. Forms gets a Program pointer, which ProgramWindows sets first of all, before the sheet is built, because TFSheet reads ProgramEdition in its constructor. ListLayers no longer fills a combo and returns the layers instead, so its callers still need a look. A test should check the title, caption, placement, export-menu visibility and upgrade handling for each edition, and that LastLayerNum stays unchanged when there are no layers.